When a table or view changes its columns under a statement that has already been prepared, the stale statement can stay cached for the session. Every later run of it then fails the same way. A schema change should cost at most one failure, and only the genuine stale-plan refusal should be run again automatically.

Today `exec` handles a fatal 0A000 result for a named statement in one case only: the first attempt, with `idle` set. There it drops the entry from `m_prepared` and loops to prepare again. In every other case it returns the error and leaves the cache entry in place. That covers a second attempt, and probably a statement run while a transaction is open. The next call then reuses the same stale prepared statement and fails again, for the rest of the session. The condition is also too broad. SQLSTATE 0A000 means "feature not supported" in general, not only a plan whose result type changed.

I split the handling into two parts. On any 0A000 for a named statement, the entry is always removed from `m_prepared`, so the next call prepares it fresh. The immediate retry stays limited to the first attempt with `idle` set, and now also requires the primary message "cached plan must not change result type". That is the case where the server refused the statement before running anything. Other 0A000 errors are returned without being sent again.

The test should pin down three things. It checks that repeated opens leave exactly one row in `pg_prepared_statements`. It checks that a query keeps working after a column is added. It checks that the query also keeps working after a column is dropped, with the dropped column then absent from the result.